The step-back kinds for DOS file operations are written as bare numbers (7, 9, 10, 11…) in the service code, its comments and the hook documentation. The enum with their meanings lives in the step-back recorder's header, which the service code can't readily use. The kinds should be named once, in a place both sides share, so that the numbers can't drift or be misread.

Today the file services call dos::backstep with literal kinds: 9 for open, 7 for create, 10 for close, 5 for a written byte. The header comment for set_VFILE_attributes says "kind 11". The ServiceHooks comment repeats the whole table as numbers. The FileOperationKind enum itself is declared in the step-back recorder's header, beside iFILE_IO_OPERATION. The service layer doesn't include that header, which is probably why it writes plain numbers. I want to move the enum into a services header, services/file_operations.h, and keep its values unchanged so recorded histories mean the same. The recorder header then includes it. The services name the kinds instead of the numbers, and the comments point to the enum rather than copying the table.

In this header only the comment changes: "kind 11" becomes FILE_OP_ATTRIBUTES. The other call sites also have to switch to the names, and iFILE_IO_OPERATION gets a note that it holds a FileOperationKind. A test should check that every kind the recorder sees keeps the same value as before.